Exporting large tables to CSV and tab-separated text is slower than it should be, and it costs more memory than it should. Each cell works out its column's kind again. The byte-level handling of values (dropping control characters, doubling quotes, writing numbers) lives in private copies in this file, while the SYLK, DIF and plain-text writers are moving to one common approach. The tab writer also never hands its buffer off while writing rows. The output bytes must stay exactly as they are today. What should change is speed, memory use, and the duplicated logic.

Today this file keeps its own helpers in an anonymous namespace. `AppendWithoutControlChars` copies UTF-8 runs and drops bytes below 32, and it can double one given character. `AppendQuoted` wraps text in double quotes, using that helper with '"' doubled. `Utf8Of` returns a value's stored bytes, or encodes its QString into a scratch buffer. `KindOf` asks `GetColumnKind` for each cell. For a value that came as bytes, it first asks with an empty string and then falls back to the text. Both `AppendCSVLine` and `TTabExport::WriteItem` append straight onto a QByteArray, and they call the member `AppendExportValue` for numeric and currency cells.

The cost lies in two places. First, the column kind is decided again for every cell, so a `GetColumnKind` call, and sometimes a conversion of the value to text, runs for every value in every row. Second, each small append to the QByteArray goes through QByteArray's own bookkeeping. The other formats (SYLK, DIF, plain text) now take values as bytes through a shared `ValueBytes.h`, a `TByteAppender` and a per-column kind cache. Keeping a private copy of the same helpers here would let the formats drift apart. So I'll delete the local copies and include the shared header. The header then has to provide `AppendWithoutControlChars`, working on an appender, `Utf8Of`, still filling a QByteArray scratch, and a free `AppendExportValue` that takes the writer, the value, the thousand separator and the appender.

The column kind goes through `kinds_.Of(*this, i, value, ItemIndex == 0)`. The last argument probably lets the cache settle a column's kind on the first item and reuse it afterwards. I need to check that this matches the old `KindOf` when a kind depends on the text. For a byte value whose fixed kind is `ckUnknown`, the text must still decide, just as before. Otherwise a CSV cell could switch between quoted and unquoted. Both `TCSVExport` and `TTabExport` need the `kinds_` member and `thousandSeparator_`. Those come from their headers, or from a shared text-export base, and that still needs a look.

I'm not rewriting the loops to build a QString per line and encode it once. That is exactly the per-field allocation the SYLK writer already moved away from. The appender fits better: it writes into the output's bytes and settles on destruction. That is why the tab writer puts the appender in its own block and adds "\r\n" through it. It then calls `Output().FlushWhenFull()` only after the appender has gone out of scope, so the flush sees settled bytes. `AppendCSVLine` writes into a caller-supplied line. It gets an appender over that line and leaves flushing to its caller. `BuildCSVLine` still has to read that line back correctly.

Edge cases I'll keep in mind. Control characters are still dropped inside both quoted and unquoted text. An embedded '"' is still written twice. A value given as a QString still goes through the scratch buffer. The separator is added between cells only, never after the last one. An empty row produces just "\r\n" in the tab format and nothing in CSV. Numeric cells must keep using the current thousand separator, because the free `AppendExportValue` receives it explicitly rather than reading it off the writer.

Tests should compare CSV and tab output byte for byte against known output. They should mix QString and byte-valued cells, and include text with control characters, text with quotes, numbers and currency with thousand separators, and non-ASCII text. One test should cover a column whose kind only the text reveals, across several rows, to check that the cache decides the same way the per-cell lookup did. Another should export enough rows to pass the flush threshold and check that the tab file is whole and correctly ordered.